The split method runs every formula with the same fixed descent setup of 32 particles and 16 walk steps per size, whatever the formula's size. On large formulas, such as grids with thousands of variables, a root's variance grows with the variable count, so estimates there are poorer than they need to be for the work spent. I want split to scale its particles and walk steps to the formula's size. Users should also be able to set them with --particles and --walk-steps.

Right now Estimator::make builds the SplittingEstimator with a default-constructed DescentSettings{}. Estimator::memoryNeeded passes DescentSettings{} too. So every split run uses the struct's defaults, whatever problem.variableCount is. I plan to add DescentSettings::forVariables on the descent side, which keeps the defaults up to 256 variables and grows particles × walk steps beyond that. EstimatorSettings gains particles (0 meaning unset) and walkSteps (-1 meaning unset). The unset value for walk steps is -1 rather than 0 because zero walk steps is a legitimate value. In this file I add a small helper, descentSettings(problem, settings). It starts from forVariables and overrides each field only when the user supplied it, so setting one field still leaves the other chosen from the size.

Both call sites have to use the same helper. If make used the size-based settings but memoryNeeded still assumed the defaults, the memory estimate would describe a different run than the one that executes. Keeping the choice in one function avoids that drift. The command-line side fills the two new fields from the options and rejects them for crude and exact. That code probably still needs a look for auto, which can fall through to split. A test should pin the forVariables table at several sizes (256, 961, 3600, 10000, 100000). It would also be worth checking that an explicit particles or walkSteps value reaches the estimator unchanged while the other field stays chosen.